When exporting a project as RCP fails, the message says only that writing the path failed and that any file of that name is unchanged. It never says why. Users cannot tell a full disk from a missing folder or a permission problem, so they cannot fix it. The message should name the cause. It should claim the old file is unchanged only when that is true.

Today OnExportProjectAsRcp asks platform::WriteTextFile for a plain bool. On false it builds a fixed sentence: "writing PATH failed; any file of that name is unchanged." The platform layer knows the errno behind the failure, but the bool discards it. The sentence also always promises the old file is intact. That promise stops holding once the writer may rewrite a file in place, for example when it has hard links or when no temporary file can be made beside it, and then fails to restore the old bytes.

The writer is turning into one that returns an optional failure. The failure carries a user-facing reason and an unchanged flag, and its Describe(path) produces the whole "writing PATH failed because REASON…" clause. Building the wording in the platform layer keeps every save site consistent; the robust scheduling data save in the view changes the same way. Here I keep the "could not be exported: " prefix and the warning icon, and append failure->Describe(path). The check becomes an if-with-initializer, because nullopt means success. A test should force a failure with SetWriteLimitForTesting and check that the box text states the reason.